When the library index or the settings file cannot be written, the boxes and questions shown to the user give no reason, and a fake that fails on purpose may leave a stale error number, which can surface as a full disk that is not. Every failed write should carry the system's error number and the file's path, so messages name what really stopped the write, in the user's language and in English on standard error.

In the test support file, ArchivosConFallos::Escribe fails in two ways: when its fallaEscribe predicate matches the path, and when its capacity would be exceeded. Both just return false and record nothing, so whatever errno happens to hold is what a later message would report. Once the messages include the system's reason, these fakes have to say why they failed. The real file system layer probably already notes the error for a genuine failure, and AnotaFallo seems to be the hook that lets a subclass record an error number with the path the same way.

So the predicate failure records the error number the fake is set up with (errorFallo), and the capacity failure records ENOSPC, because that is what a full disk would really give. I do not set errno directly, as the other fake in the settings tests does now. Going through AnotaFallo keeps the path and the number together, which is what EErrorArchivo and the message text use. The other fake switches from errno to AnotaFallo as well.

ComoUsuario, which dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on a thread to imitate an ordinary user, is probably no longer needed. Tests can now cause a write failure with a real error by putting a folder where the file should be (EISDIR) or by pointing at a missing folder (ENOENT), and that does not depend on privileges. I still need to check that nothing else calls it before I drop it and its capability, syscall and thread includes. Tests should check that the message contains the path followed by strerror of the exact error, that EErrorArchivo's Error() returns that number, and that the index boxes and shutdown questions show the reason rather than "disk full".